Service requests, including a callbook log-in whose address carries the account's password, may go to any plain-http address, and redirects can lead there too. Every service address and redirect target should be https, or plain http only to this computer, and anything else refused before sending.

Today HttpGetter sets NoLessSafeRedirectPolicy on its manager, and the callbook client sets the same policy on each request. That policy only stops a redirect from https down to http, so an http base URL, or an http-to-http redirect, still goes out. I want one rule both clients share, so this header declares serviceAddressAllowed, serviceRequest, guardRedirects and redirectRefused. The rule is: https to any host, or http to a literal loopback address. Host names such as "localhost" are refused, and so are other schemes and an empty host. For redirects I use UserVerifiedRedirectPolicy with a cap of five. The redirected handler resolves the target against reply->url(), so relative targets count, and it allows the redirect only when the target passes the rule.

A refused redirect aborts the reply, and aborting looks like a timeout (OperationCanceledError). So I mark the reply with a property that redirectRefused reads, and HttpGetter reports its own message. A URL refused up front still gets its callback queued and counted in m_pending. The callbook client's acceptableBase still needs a look to see whether it matches the rule. Tests should cover https, http to 127.0.0.1 and ::1, refusal of http to a host name, and a refused redirect reported with the specific message.